When `tarvandctl` initialises a new register on a database server, the register gets only the sample template and no audit trail. The trail, with privileges that let every role append to it and read it but none change it, should exist from creation on a server. Otherwise server registers start out unaudited.

Right now initDb only calls templates::createDatabaseWithSample on the first positional argument and returns 0. Nothing sets up the audit trail for a server register, so a fresh server database has no trail, and no grants that let roles append to it while forbidding changes. The fix I have in mind is small. I keep the location, create the sample database as before, and then, only when Database::isServerAddress(location) is true, open a Database on it and call audit::ensureTrail. I gate this on server addresses because the role privileges are a server concept. For file registers the trail is probably handled elsewhere, and that still needs a look.

An alternative is to put this inside createDatabaseWithSample. But that is template code, and it shouldn't know about auditing. ensureTrail is presumably idempotent, so calling it on a database that already has a trail should be harmless, but I'll confirm that. If open or ensureTrail throws, the error should propagate as the other commands do.

A test should init a server register and check two things. The Tv_Audit table should exist, and a non-owner role should be able to insert into it but not update or delete rows.